Two rough edges in the keyboard key command. A FUNCTION given as a raw word, such as 0x02000000 for a combination or 0x05000000 for a macro, probably does not take --combo or --macro the way the names "combo" and "macro" do. It should, so that the raw form sets the key exactly as the named form. Also, the --apply help on keyboard key, keyboard light and pad light should say which device it writes to, as mouse key does, rather than what is likely a copied "mouse".

A keyboard key's FUNCTION may be a name or a raw word. With a name like combo or macro, the command reads --combo or --macro to fill in the rest of the function. With a raw word whose kind is a combination or a macro, it probably stops at the word alone, refuses, or drops the option. The raw word should carry its kind, and its option should be read just as for the matching name. I would rather send the raw word through the same path the names use than write a second parser beside it, so both forms cannot drift apart. Raw words with no option, such as 0x04000028 for mute, must keep working unchanged. For those the check is simply that they equal the named form.

The help wording comes from the shared AddMouseRunOptions, which the keyboard and pad commands probably reuse, so its --apply text likely names the mouse everywhere. I will give it a device-name parameter that defaults to "mouse". Mouse callers then stay as they are, and the keyboard and pad callers pass "keyboard" or "pad". Every caller of the helper needs a look to make sure each passes the right name.

One test runs each named form and then its raw twin on key w, resetting w to default between the two and after, and compares the "main" JSON of the two. The cases are combo with --combo ctrl+c, macro with --macro on a new macro, and mute. A second test checks that keyboard key --help and keyboard light --help contain "write the change to the keyboard", that pad light says "to the pad", and that mouse key still says "to the mouse".